I want to drive the game from a program with no window or audio device, so that it can try a click, see what it led to, and go back. That is not possible today. Without a display, sprites have no texture, so they have no size and clicks on them never land. There is also no way to save the game's moment-to-moment state and return to it. Nothing reports which scene rules a click actually ran. I want clicks to work headless, the game to be rewound to an earlier moment, and each click to report the rule nodes it fired.

Right now `clickAt` gathers the actions it will apply in a local vector of `ActionRules` pointers called `ran`. It uses that vector twice: once to apply effects after every sprite under the point has had its turn, and once to pick the exit door. That list is the only record of what fired, and it disappears when the function returns. An outside explorer needs the same information afterwards, and it needs it as the scene nodes that carried the rules, because a bare action does not say where it came from. So I am splitting the local list in two. `counted` keeps the `ActionRules` pointers and does the existing work unchanged. A member `ran` collects `sprite->sceneChild` when a text-showing sprite fires, and `use.rules->node` when an item use matches. `clickAt` clears `ran` as it begins. `press` clears it too, before `pressInventory` gets a chance to return early, so an inventory press never leaves stale entries from the previous click.

For rewinding, I need a `Snapshot` that holds what actually changes during play. That is the state, `sceneNode` and `currentSceneId`, the texts shown so far, `waitingExit`, `committedExit`, `playingMusic`, and, when there is a player, its position, target, direction, speed, walking flag and level limits. I could copy whole scenes instead, but that would be heavy and would fight the pointers the rest of the game holds. The shown texts are simply whatever sits in `scene->texts` past `built->textConditions.size()`, so I store that tail. `restore` pops the tail off the current scene and marks each popped text invisible. It then switches `built` and `scene` through `builtScenes.at(sceneNode)` and pushes the saved texts back as visible. One subtle point is `activityScene`. Going back also puts the state's change count back, so anything cached under a given count may have been worked out from a later state. I reset it to nullptr so it is computed again. The player needs both its drawable position, set through `setPosition`, and its logical `position` restored, because the two can differ while it walks.

The headless case lives in `ESprite::loadTexture`. When `Resources::withoutDevices` is set, there is no texture, but I still need the hit bounds. So I ask the resources for the image size and set a texture rect of that size. Because the texture is now attached only in the device path, `setTexture` moves out of the constructor and into `loadTexture`.

There are edge cases. A restore can cross scenes, and I only clear the extra texts from the scene that is current at that moment. I still need to check that leaving a scene clears its appended texts, or a scene I switch back into could keep stale ones. When there is no player, all the player fields are skipped on both sides. `freeText` caches by id, and claimed texts stay claimed across a restore. That seems fine because the cache maps each id to the same object.

Two small cleanups come with this work. `placeUses` never reads its `child` parameter, so I drop it. Inside `freeText` I rename `found` to `match`, which changes nothing in how it behaves.

Tests should check several things. A snapshot taken, followed by clicks and then a restore, should give back the same state, scene, visible texts and player fields, including across a scene exit. A click in headless mode should hit a sprite within its image's bounds. `ran` should list exactly the nodes that fired, and it should be empty after an inventory press. Effects and door choice should behave as before.